The tool can print the catalogue, its tree and search results, but it cannot show which other atlases an atlas's pages refer to, such as "见16G101-1第25页", the way the viewer finds them in the page text. I want a `quillmoor-tool refs [--data-dir DIR] CODE` command. For each reference it should print the page, the code, the target page, and whether the catalogue lacks that atlas. It must read the catalogue exactly as the other commands do, report unreadable databases and path sheets the same way, and fail the same way, so scripts can rely on it.

This file holds the catalogue commands. Inside its anonymous namespace it defines all the catalogue-reading machinery. `BuiltCatalogue` turns on the `quillmoor.diagnostic` logging rule, builds `CatalogueSources` from the edition label, data directory and resource password, and loads the catalogue. It writes to stderr when the database or the path sheet cannot be read. `printable()` is false only when the database is unreadable. `status()` returns `kUnreadable` when either source fails. `DataDirOf` handles the "[--data-dir DIR]" arguments, and `kDataDirUsage` spells them out for usage text. Because all of this is file-local, a new command in a separate source file cannot use it.

The new refs command needs that same start-up read, with the same diagnostics and exit status. I do not want a second copy that could drift, for example in the "no atlas has a path from it" wording or in treating a partly read catalogue as a failure. So I am moving `BuiltCatalogue` and its helpers into a shared header, `cli/ToolCatalogue.h`. This file and the new command will both include it. Once they are gone from here, the includes they alone needed can go too: BuildConfig, Catalogue, CatalogueLoader, CatalogueSources, Edition and QLoggingCategory. The remaining commands here should still compile against the header with the same names. I still need to check that every use of `DataDirOf` and `kDataDirUsage` in this file resolves.

The refs command takes its arguments differently, a data directory plus a CODE, so it checks them itself rather than through `DataDirOf`. It still builds a `BuiltCatalogue` and returns `status()` when the catalogue cannot be printed. It starts from `status()` so that a missing path sheet still fails the run. It also has to be registered in the command groups and described in the overview text. Fixture PDFs that contain references need to be added to the sample writer.

Tests should cover several things. The catalogue commands must keep their exact stderr text and exit status for an unreadable database and for an unreadable path sheet. refs must print the expected page, code and target lines, with "-" for a reference that gives no page and "missing" for codes the catalogue lacks. A held code must be printed as the catalogue spells it. An unknown CODE, a missing file and malformed arguments must each be rejected.